Two of our system test files each define their own fake Kestrum peer inline. One is a peer that answers the flow-open request and then stops reading. The other is a peer that accepts a connection, never reads, and can fill its listen backlog. They live in anonymous spots inside individual test files, so no other test can reuse them. Peer doubles also end up scattered and duplicated across test files. I want these fakes to sit alongside the other shared test peers, where any system test can use them. No test's behaviour should change.

Right now the flow test file carries a class, stalled_kestrum_t, right after first_difference. It listens on a Unix socket in a temp dir prefixed "nt-stalled-" with a backlog of 1. Its opened() accepts the daemon's connection without waiting and answers the first frame, which it expects to be an OPEN_FLOW_REQUEST, with an OPEN_FLOW_RESPONSE. refuse_and_take() shuts down the read side, drains whole FLOW_DATA_NOTIFICATION frames into a list of flow paths, and closes the connection. The stalled-peer test file has a sibling, mute_kestrum_t. It has a configurable backlog, fill_backlog() that self-connects until connect fails with EAGAIN, accepted(), and send() for hand-written server messages. Both are local to their translation units, so anyone wanting a similar peer copies the code again.

The fix is to move each class into its own header under the peers directory and put it in the nt namespace, next to kestrum_peer_t. The test files then include "peers/stalled_kestrum.hpp" and "peers/mute_kestrum.hpp" and refer to nt::stalled_kestrum_t and nt::mute_kestrum_t. I could instead merge the two into one configurable fake, but they model different failures. One answers the flow-open request and then stops reading, while the other never answers anything and is driven by hand. Merging them would blur what each test exercises, so keeping two small classes is clearer. Moving them verbatim also keeps the behaviour identical, which is what the tests depend on.

The moved code leans on things the old files supplied implicitly. stalled_kestrum_t uses client_t, ks::ServerMessage, ms(), EXPECT_TRUE/EXPECT_EQ, nt::frame_reader_t, nt::write_frame, nt::temp_dir_t, accept4 and shutdown. client_t and ms() are probably file-local aliases in the test file, so the header must define or spell them out itself. It also needs gtest, the protobuf headers and the socket headers. mute_kestrum_t needs errno, sockaddr_un and nt::unix_address. Each header has to compile on its own. Using gtest assertions inside a header is fine because it is only built into test binaries. Both headers must also be wired into the test build, and I still need to check that the include path resolves "peers/..." the way it resolves "support/...".

The call sites are the only edits in the tests themselves. One is the batches test in the flow file. The others are the memory-bounded test and the never-accepts test in the stalled-peer file, which uses mute_kestrum_t(0). Default arguments such as backlog = 4 must survive the move. Other helpers in these files may still use headers that came along with the moved classes, such as memory, sys/socket or sys/un. I need to check them so that removing the classes does not drop an include something else relies on. A neighbouring test file also gets a formatting pass on PrintTo and an empty class body, which is purely cosmetic.

No new test is needed: this is a pure refactor. The existing tests already pin the behaviour down. The batches test checks that the paths the stalled peer never read are resent. The mute tests check bounded memory and the connection timeout. They should pass unchanged, and the headers should build cleanly when included first.